The picture-drawing code used by the About window sits under "app", even though the About window is its main user. MainWindow and Views also use it, so it cannot simply be hidden in the About folder. Please move it into "about" so the About window owns its artwork and the app folder holds only application wiring. While touching the About window, keep its behaviour the same. OK, Escape or the title bar still closes and unloads it, and "A Propos" still opens a fresh one.

The Pictures header moves from app/ to about/. Every file that includes it needs its include path changed: AboutWindow, the Pictures source itself, MainWindow and Views. In MainWindow and Views the new include lands first, because include blocks are kept in alphabetical order and "about/" sorts before "app/". Other includers may exist, so I need to search the project for any remaining "app/Pictures.h". The build files probably list the moved source and header too, and they need the new path as well.

In AboutWindow the constructor currently builds the widgets, lays them out and makes the connections all in one long body. I want the layout part, from the separator line through setMinimumWidth(480), in its own private arrange() method, called after the buttons are created. I put the connections back in the constructor, after the arrange() call. That keeps the flow clear: create the widgets, arrange them, then wire them up. The order matters only in that the widgets exist before arrange() uses them, and that still holds. The header needs the arrange() declaration.

A test should check that OK accepts and that finished leads to deleteLater, so the next "A Propos" builds a new window. It should also check that the minimum width stays 480.